The options dialog works out its pixel layout from its designed twips values with its own small helper, which divides each value by 15 and truncates. The about box has another copy of the same helper, and the main window uses a third conversion that rounds each edge. Three conversions can drift apart and give one design different pixels in different windows. I want every window to turn twips into pixels the same way, using the main window's edge-rounding rule, so layouts stay consistent and any later fix to the conversion only has to be made once.

Right now Form2 has a file-local FromTwips(left, top, width, height) that builds a QRect by integer-dividing each value by 15. The constructor uses it for the fixed window size and for the geometry of Check1, Check2 and the three command buttons. The main window already has a TwipsRect struct with float fields and a ToPixels function. ToPixels divides by a float kTwipsPerPixel and rounds the left, top, right and bottom edges with std::lround, so neighbouring controls stay neighbours. The about box has its own integer TwipsRect helper too.

The problem is the duplication and the different rules. Truncating width and height separately is not the same as rounding the edges once a value is not a multiple of 15. So the same design could come out a pixel different depending on which window draws it. It is also easy to edit one copy and forget the others.

I plan to move the TwipsRect struct, the constant and the ToPixels declaration out of the main-window geometry header into a small header of their own. The geometry header and both dialogs will include it, and Form2's FromTwips goes away. I could have Form2 include the geometry header directly, but that would pull in QHash and the TwipsGeometry class, which a dialog has no use for. Keeping a local copy is the very thing I want to end. The calls become ToPixels with a braced TwipsRect. The integer literals are constants that fit exactly in a float, so brace initialisation accepts them. Every twips value Form2 uses (5520, 1545, 120, 480, 1080, 3135, 4935, 255, 1215, 375, 4200, 2880, 1560) divides evenly by 15. So this dialog's pixel geometry should not change, and it simply comes from the shared rule.

While I am in Form2::Open, I will fold the early-return branch into a single path. If no dialog is open, it creates one, calls Form_Load, and centres it on mainWindow's frame when mainWindow is not null. Then, in every case, it shows, raises and activates the dialog and returns it. An already open dialog still just comes to the front without being moved again.

The definition of ToPixels must live somewhere every user links against. Its current place, next to TwipsGeometry, probably still works, but it needs a check. A test should pin down ToPixels itself: an exact multiple of 15 maps straight across, and a rect whose left and width are not multiples of 15 gets rounded edges, not truncated sizes. For Form2, the test should check that the window is 368 by 103 and that the controls land on the same pixels as before. Calling Open twice should return the same instance and centre it only once.